Operator searches in term evaluation get slower as an operand grows. Each round, a part is widened across a long operand, and the search for the operator reads that operand again every time, even though an operator can never appear inside it. The search should skip stretches already known to hold only operand characters, so evaluation cost stops growing with operand length.

Today both the part scan in ScanEnd and the `find` lambda in RunLevel call term.Find(rule.op, ...). That is a plain character search over [from, until), and `until` is clamped to Size(). When the part is widened across an operand that grows every round, the search reads the whole operand each time. RunMemory already records long runs of a CharSet's characters; LongStart uses them. The operator is not an operand character, so a known run of `operand` cannot contain it. I'll add a term method that takes the CharSet and forwards to a RunMemory routine. That routine searches before the first known run of the same set that overlaps [from, until) and, if nothing is found, resumes at the run's end.

I match the set by pointer identity, since runs are recorded per CharSet. I skip only the first overlapping run and then break. Only [from, run.start) is searched before the skip, so when `from` lies inside a run the search starts at run.end. Callers must pass the same CharSet the runs were recorded with; that still needs a look. Tests should pin down three things: the result equals plain Find whether the operator sits before, between or after runs; a run reaching past `until` is handled; and a run belonging to another set is ignored.